When a user types or picks an Opera local, roaming or program folder, or the default backup folder, the only complaint they can get is that the entry is not a full path. Other reasons a folder cannot be stored are either not reported or end up described as "not a full path", which leaves the user unable to tell what to fix. Each refused folder should be reported with its real reason, still naming which folder it is. The record or default should stay as typed, so the user can correct it or cancel.

Today tblMainBeforePost walks the three Opera folder fields and hands each changed one to InstallationRecord::TypedFolder, which returns an optional path. When there is no value, the form builds the message itself through NotFullPathText, passing the role as a bare string such as "local". editDefaultBackupDirEditingFinished does the same with "backup". Because the form writes the message, "not a full path" is the only reason it can ever give, even though TypedFolder may have other grounds to reject a folder. The role strings are also free text, so a typo there would only show up as an odd message.

I want TypedFolder to take the role as a typed enum and return both results together: the normalized folder when it can be stored, and otherwise a ready-made refusal text. The form then only collects refusals or stores the folder. This is the better route than adding more message helpers on the form side, because only the code that decides the rejection knows why it happened. The enum needs Local, Roaming, Program and Backup, and the struct needs a folder member that can be tested for presence. NotFullPathText probably has no callers left once both places move over, so I need to check where else it is used before deciding to remove it or fold it into TypedFolder. The in-code comment should now say picked folders too, and mention that the reason is reported.

Behaviour around the refusal stays the same. The main table still collects every refused field and refuses the post. The backup editor still cancels the defaults edit and appends BackupFolderNotChangedText. Tests should cover these cases for each role: "~" expanding to home, a relative path being refused with text that names the role, a valid path being stored normalized, and a refusal for some other reason carrying that reason rather than the full-path wording.